Picture files are read in many places, and each reader does its own open, check and read. Some take files of any size, some accept only regular files, some cap the size and some do not. The newest-saved-picture reader opens a path and reads as many bytes as the file's size reports, with no upper bound. Every picture read should follow one rule: regular files only, under the same size cap.

ReadFileWithIdentity opens the path itself and fstats it to check that it is a regular file. It sizes the buffer from st_size and then runs its own read loop that retries on EINTR. Afterwards it fstats again and compares identities, so a file that changes during the read counts as a failed read. Nothing limits st_size. A huge file in the webcam folder would be allocated in full. Other readers enforce different rules: the AVI frame reader has its own cap, the local-picture reader has a configurable cap, and several readers use ifstream with no type check. I want one shared routine that opens the path, requires a regular file under a given byte limit, and hands back the fd and the stat. Here I use the picture limit that now lives with the picture-folder code, so the same number applies as in ReadPictureFile.

I keep the identity comparison because the caller relies on it to notice a replaced file. That is why I can't simply call the plain whole-file reader, which returns bytes but no stat. PreadAll replaces the hand-written loop. The other readers switch to the shared reading code or to ReadPictureFile, and the constant moves out of the worker header. A test should check three things. A file over kMaxPictureBytes gives nullopt. A directory or other non-regular path gives nullopt. A normal file returns the same bytes and identity as before.